When a bench log path sits in a folder like /tmp, where everyone may write and the sticky bit is set, the bench follows whatever link it finds at that path. That link may have been placed by another user, and the log records then get appended to a file that user picked. The bench should refuse such a link and report a clear error, yet still accept ordinary paths and the user's own links.

Today the BenchLog constructor checks whether the path exists, then calls stat, which follows links, and rejects anything that is neither a regular file nor a directory. A link that resolves to a regular file passes that check, so the log opens wherever the link points. Refusing every link, for example by opening without following links, would also break a link the user made on purpose or one the folder's owner keeps. So I only refuse the narrow case. I lstat the path. If it is a link, I stat its parent, using "." when the parent is empty. If that folder has both S_ISVTX and S_IWOTH set, and the link's owner is neither the effective uid nor the folder's owner, I set error_ and return before any open.

If lstat fails because the path does not exist yet, or the parent cannot be stat'ed, the check does nothing and the existing flow carries on. The message names the path and asks for the log file's own path. A test should create a sticky, world-writable directory and a link in it owned by another uid, which probably needs root and lchown, and then expect error_ to be set. It should also confirm that a link owned by the running user in the same folder still opens, and that a link in a private folder is untouched.